The test of the guide's ranking recipe, which reads ranking rows that end with notes and hold up to 11 fields, uses only trait labels made of letters. A label that ends in a digit, such as one a user might call LeafN2, is never tried. A reading of the notes could take that trailing digit for a value and so misread the row. The test should cover such a label, so that the guide's recipe is known to keep labels ending in a digit whole.

The test TheGuidesRankingRecipeReadsRowsWithNotes builds example data with four traits beyond the guide's five: LDMC, SeedMass, LeafN and RootDepth. It then runs the guide's first r block, up to its first empty line, as the recipe. The R checks that follow compare the traits in each row of top with a labels vector, one subset of 7 to 9 traits at a time. Every label is made only of letters, so nothing in the test tells whether the recipe's reading of the notes can tell a label ending in a digit from a number. That is exactly where a pattern that strips trailing numbers or looks for numeric fields would go wrong.

The smallest way to cover it is to rename one existing trait and not add a tenth. LeafN becomes LeafN2. A new trait would change the count of subsets the check relies on (46 rows for 7 to 9 traits out of 9), and it would also change the field count the comment promises. With a rename, the data values, the species that lack traits, and the expected ranking answers all stay the same. Only the label row of the data and the labels vector in the R checks change, and they must match. The comment above the test should also say why the label ends in a digit, so that no one later changes it back to something tidier.

What the test then pins down is that every subset containing LeafN2 still comes out with that label whole and in the order of B. It also pins down that the row count and TRC checks still hold. If the recipe fails this, the recipe in the guide probably needs a look too.